The grammar that reads back sanitised pages fails when comments come before the html element, because the serialiser writes them there. Sanitising such a page should still yield output the grammar reads. Odd tag forms, such as empty end tags, custom elements and tags inside math, need the same coverage.

Today the grammar's top level skips blanks, reads an optional doctype, skips blanks again and then expects the root element. A comment at that point, which the serialiser places there, makes it fail. I want it to skip any run of comments and blanks before the element. That is cleaner than making the serialiser move or drop those comments, since the grammar should accept what the serialiser writes. The noscript close and reopen bookkeeping is changing in the same pass, and those paths deserve their own cases.

The test table should pin a page with comments on both sides of the doctype. The expected flag is false, and the inline note says comments before html are dropped, so the output is not kept as written. It should also pin a page mixing "</>", a custom element, and "<input>" with junk tags inside math, which must round-trip (true).